When a user types a WiFi password on the device's password page and taps connect, any failure collapses into a bare "false". The page cannot tell a wrong password from a lost device connection or a refused configuration. Exceptions are swallowed, so the reason is lost. The page should get a result that says whether the join worked and, if not, why. That lets the follow-up screen show a meaningful message. It should also behave correctly if a WiFi scan from a pull-to-refresh is still running when the password is submitted.

Today _sendCredentialsAndConnect in WifiPasswordEntryPageState can save the credentials to a WiFiCredentialsManager store first. It then awaits service.verifyAndConnect and returns a bool. Everything sits inside a try/catch that turns any std::exception into false. If the service dies while the store is saving, it also returns false. So "wrong password", "device busy" and "device gone" all look the same to the caller.

The provisioning layer is gaining a richer result, provisioning::WifiJoinOutcome. It has a failure kind, a reason string and hasJoined(). The service now waits for an in-flight scan to end before handing over credentials. I'll have this page return that outcome instead of a bool. For the early exit after saving, I return WifiJoinOutcome::failed("Device not connected"), which matches the text the service uses. For the actual hand-over I call a shared onboarding::sendCredentials helper, which I expect to live in wifi_join.h. I use it rather than calling verifyAndConnect or the service's configure directly, so other callers turn exceptions into an outcome the same way. I drop the local try/catch because that helper should own the conversion. I still need to confirm it does catch, or exceptions will escape the coroutine. Saving before sending is still best-effort.

Whoever awaits this task, probably the route pushed from _connectToWifi, has to accept the new type and show the reason. A test should pin down three things. A wrong password comes back with the wrongPassword failure and its reason text. Losing the service mid-save yields "Device not connected". A hand-over issued during a scan goes out once the scan ends.